Several Qt settings test suites each define their own private helper for letting queued events and deferred deletions run: the fit test, the tab-view test and the Spanish-texts test. The copies are identical apart from their names, so any change to how a test waits for the UI has to be repeated in each file, and the copies can drift apart. The fit test also builds a detailed engine status in place that other settings tests could reuse. The goal is one shared way for tests to settle events, one shared busy engine status, and unchanged test behaviour.

Today the fit test defines `fitTurn`, which loops three times, calling `QApplication::processEvents` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The tab-view test has `tabViewsTurn`, which does the same but calls `QCoreApplication::processEvents`. The Spanish test has `spanishTurn`, which matches `fitTurn` exactly. Each file calls its own copy after showing the controller, after switching tabs, after resizing, after clicks, and in the rig destructors after closing the window. These are three copies of one piece of timing logic that all tests need to agree on.

I will put one helper, `test::settleEvents`, in a shared support header (`support/EventTurns.hpp`) and have every call site use it. The shared version must do the same thing as the copies: three passes, each running pending events and then flushing posted deferred deletes. If it did fewer passes, it could break layouts that need a second round, for example a resize that posts a layout request, which then posts a scroll-bar update. `processEvents` is a static on `QCoreApplication` that `QApplication` inherits, so the small difference between the tab-view copy and the others should not matter. I will check that when writing the shared function, so that no suite loses a pass or gains one.

I considered keeping a local alias in each file that forwards to the shared helper. That would keep the changes smaller, but it keeps three names for one idea, so I am replacing the calls directly. Putting the helper in the existing `TestSupport.hpp` was also possible. A small dedicated header keeps event pumping apart from the general fixtures, and each suite adds one include next to `LearningTestSupport.hpp` and `TestSupport.hpp`.

The engine status in `stageFitEngine` is a Cubase 14 status with `scriptOutdated`, an installed script whose hello carries bind errors, granted documents access, a catalog with counts and a fingerprint, unsupported accessibility, and launch-at-login not installed. It is an appealing "everything visible" state for any settings tab. I will move it verbatim into the settings test kit as `settingskit::busyEngineStatus()` and have `stageFitEngine` call `preview.setStatus` with it. The catalog's `builtAt` uses `test::secondsAfter1970`, so the kit header needs to include `LearningTestSupport.hpp`. Every value has to stay the same, because the fit checks depend on how much text each tab shows, and a shorter path or fewer bind errors could hide an overflow the test should catch.

Edge cases: the rig destructors close the window and then settle events. The deferred-delete flush is what actually destroys the widgets before the next rig is built, so the shared helper must keep that flush. The Spanish modal-question helper starts a zero-interval timer that reads the dialog while it is open and settles afterwards. That relies on the same nested loop behaviour, which the shared helper should keep. Other suites may have similar private helpers that I have not yet converted. I will search for `sendPostedEvents(nullptr, QEvent::DeferredDelete)` loops to find them.

No new assertion is needed, because this change should not alter behaviour. The existing suites are the check: every tab must still fit at both languages and sizes, the fit checks must still find what does not fit, and the General and Advanced tab-view tests and the Spanish window cases must still show the same texts and states. If any of these start to flake or fail, the shared helper differs from the old copies and I will compare the two.